The real-desktop test, which checks that an actual desktop component shows the wallpaper we set, only covers LXQt through pcmanfm-qt. The other desktops we support, XFCE (xfdesktop), LXDE (pcmanfm) and MATE (caja), are never exercised against their real components, so a regression there goes unnoticed. I want the same "the component shows the picture" test to run for each of these desktops as well. Each case should start its component the way a real session would, so that a failure points to our code and not to a half-configured test environment.

Today the parameterised suite `RealDesktopTest` has one case, `lxqt`, which runs `pcmanfm-qt --desktop`. SetUp already sets `XDG_CURRENT_DESKTOP` from the case, clears `GSETTINGS_BACKEND` and forces `QT_QPA_PLATFORM` to xcb. It does not set the system data and config search paths. StartComponent simply launches the command. Adding the other desktops is mostly a matter of listing more `Case` entries: xfce with `xfdesktop --disable-wm-check`, lxde with `pcmanfm --desktop`, and mate with `caja --force-desktop -n`. The flags are there because these programs otherwise refuse to act as the desktop, or wait for a window manager that the test does not run.

Those launches alone probably won't pass. The GTK-based components look up their GSettings schemas and default config through `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. If the test environment leaves these unset or points them somewhere private, the components can't find their schemas. So I pin them to the usual system locations, `/usr/local/share:/usr/share` and `/etc/xdg`, in SetUp through the same `ScopedEnv` mechanism, which restores them afterwards. These paths are only read. Anything the components write still goes to the private home the test sets up. I'd rather do this than ship copies of the schemas, because it keeps the test close to a real session.

xfdesktop needs more than that. It draws per workspace and paints nothing until it knows the workspace layout, which a window manager normally announces on the root window. With no WM running, I set `_NET_NUMBER_OF_DESKTOPS` to 1 and `_NET_CURRENT_DESKTOP` to 0 as 32-bit cardinals using `xprop -root -set`, through the existing `desktoptest::RunTool`. If that fails, StartComponent returns false so the case fails clearly instead of hanging on an empty screen. Doing this for every case is harmless: the other components just ignore the properties, and it is simpler than a per-case hook. I still need to check that `RunTool` reports a non-zero exit as failure, and that the test image installs xprop, xfdesktop, pcmanfm and caja.

The test itself stays the same for every case: the component must show the picture. The case names, which come from `param.param.name`, keep each desktop's result separate in the output.